When a meter format is taught from compact-frame telegrams, the samples do not record which bytes identify the compact layout. Samples built from the same telegram can also differ depending on where they are built. Teaching from a compact frame should capture the frame's format signature, so that the search for a format can tell different layouts apart.

Right now teachSampleOfFrame builds its TeachSample inline. It takes the FormatTelegram from formatTelegramOf, copies the application data into s.data, and nulls header.data so the header does not point into the frame. It never resets header.size, so a stale size sits beside a null pointer. For a compact frame nothing records the two signature bytes, so the format search has no way to tell which layout a sample belongs to. I am moving sample building into a function declared in this header next to formatTelegramOf, named teachSampleOf, so every caller gets the same sample. It clears both data and size and, when layers.compact(), pushes the signature into s.layout.

The header now has to include meter_format_search.h for TeachSample. The signature position comes from compactSignatureOffset and is taken relative to layers.transport.payload. If that position is negative, or fewer than two bytes remain after it, no layout entry is added.

Tests should check these cases:
- a compact frame gives one layout entry holding the right offset and both bytes;
- a non-compact frame gives no entry;
- a truncated compact frame gives no entry;
- header.size is zero in every case.